The file system interface can't tell whether a file changed since it was last seen without reading it. It also forces every replaced file to be synced one by one. Sync of the events and phone book between devices needs cheap change detection. It also needs a way to write many small files quickly and make them durable once at the end.

Right now the FileSystem interface only offers reading, writing, removing, locking and a folder-writability check. To notice that another device replaced the events or contacts file, I would have to read and compare the whole contents. So I'm adding a stamp for each entry: size, modification time in nanoseconds, inode, and whether it is a regular file or a folder, with defaulted equality. The inode catches atomic replacement, where the file is renamed over and gets a new inode. The time catches writes made in place. Folder and regular are kept apart because a name could turn into a directory.

stamp() is virtual and returns nothing by default. File systems that can't tell then just look like every file is missing, and callers have to treat that as "unknown". I also add a flush() that does nothing by default. PosixFileSystem's batched mode skips the per-file fsync and folder sync, so it needs one point where everything becomes durable. DenyingFileSystem has to forward both calls to the disk it wraps. Tests should pin down that the stamp changes after an atomic replace and is empty for a missing path.